Decrypting as a reader does more work per cover entry than it needs to. For every entry the code builds a temporary key-encrypting label. For a full-tree entry, that means copying the reader's full-tree key into a fresh temporary each time. The path-key lookup also reads the subset's fields again on every step of its scan. Decryption runs once per message on the reader side, so this overhead adds up. I want the per-entry loop to do less copying while returning exactly the same plaintext and refusing exactly the same inputs.

Right now `ReaderKit::decrypt_with_aad` default-constructs a `Label kek` at the top of each entry. It then assigns either a key derived from the path key or a copy of `full_tree_key`, and unwraps with that one variable after the branch. The subset branch has to build a new label anyway. The full-tree branch does not: it copies secret material into a temporary that probably gets wiped on destruction, only to take its span. `find_path_key` compares `s.i` and `s.j` through the reference on every iteration, and the compiler can't assume these are unchanged across the `is_ancestor_or_self` call.

I'll do the unwrap inside each branch. In the subset branch, `kek` becomes a local const scoped to that branch. In the full-tree branch I unwrap straight from `full_tree_key.span()`, so nothing is copied. The result goes into a `std::optional<qz_base::SecretBytes>` declared before the branch, so the existing check `!cek || cek->size() != 32` and the GCM open after it stay as they are. I could instead keep `kek` and turn it into a span or pointer to whichever key applies. But the derived label would then have to outlive its branch, which is clumsier. In `find_path_key` I copy `i` and `j` into locals before the scan. I keep the rule of taking only the first matching path key in kit order.

Behaviour must not change. If no path key matches, the loop still continues to the next entry. A failed or wrong-sized unwrap still skips the entry. The publisher side gets a matching cleanup that wraps each content key directly into its entry. Tests should cover round trips through both subset and full-tree entries, and check that a reader from another publisher or epoch is still refused.